Code that walks the capture's monitor ring repeats the ring arithmetic itself. It deals in 4-byte words, wraps at chunk end, reads little-endian words, and picks line-state and speed fields out of status words. The frame sweep and the delivery filter each carry their own copy of these ideas. The capture should offer one shared view of its ring, so these callers stop re-deriving wrap and word rules and cannot drift apart.

Today CaptureFile exposes only the raw chunkStart_/chunkEnd_ pointers. wordAt calls readLe32 directly. stepInRun pulls the line state out with (left >> 20) & 0xFFF and the speed code with left >> 24, then moves forward by a literal 4. Every consumer that needs to wrap or measure distance on the ring has to take those two pointers and redo the arithmetic. The reworked frame sweep needs first-word, next and distance operations, and FrameDeliveryFilter is moving from a (chunkStart, chunkEnd) pair to a single ring argument. So I'm adding a ring() accessor that builds a MonitorRing from the two chunk bounds. wordAt will delegate to MonitorRing::wordAt, and stepInRun will advance by MonitorRing::kWordBytes. The field extraction goes through lineStateAfter and speedCodeAfter, which need to produce exactly what the shifts and masks produce now.

I'm keeping chunkStart() and chunkEnd() because the tests still read chunkStart() as the base for word offsets. The ring is returned by value and is cheap: it holds two pointers plus whatever it derives from them. A test should check that wordAt and stepInRun behave exactly as before. The line state must stay bits 20–31 and the speed code the top byte. The position must advance one word. Feeding the filter capture.ring() must print the same frames the old pointer pair did, including across the wrap.